An install reads the list of installed distributions more often than it needs to. Each reading starts an interpreter child. install_packages and the folder install take one snapshot before the action. The pip action then takes a second reading for its version comparison, and it takes a fresh one for every phase. A download or an uninstall also pays for a reading, even though neither ever compares versions. I want each install to spend as few interpreter children as it can, and I want no reading at all for downloads and uninstalls. The printed outcome lines must stay exactly as they are now.

Today _perform_pip_action always calls pkgkit::list_current_installed_packages_with_their_version right after it checks the package texts, whatever action it was asked to do. That call costs an interpreter child. Only the outcome line of an install compares the installed versions, so for "download", "uninstall" or an empty package list the reading is thrown away. On top of that, install_packages and install_packages_from_folder already call pkgkit::list_current_installed_packages to get their before-snapshot. In install_packages only the second catalogue request comes between that snapshot and the first phase. In the folder install there is nothing at all between them. So the same facts are read twice, once as names and once as name-to-version pairs.

I will make the read in _perform_pip_action conditional: it happens only when the action is "install" and the package list is not empty. I will also let the caller pass in an already-read version map as an optional pointer. It defaults to nullptr so existing callers keep today's behaviour. To produce both forms from one child, I will add a small snapshot type. It holds the names in enumeration order with repeats kept, which is the form the before/after comparison probably expects. It also holds an OrderedMap of versions where the last entry for a name wins. The callers keep a reference to the names and pass the address of the versions down through _install_packages_action and _print_and_perform_action.

The passed map describes the state before the first phase only. The bundle phase has to see what the base phase installed. So _print_and_perform_action must clear the pointer after the base phase and let the bundle call read afresh. If there is no base phase, the bundles correctly use the passed map. I considered reading once in _print_and_perform_action itself, but that would still duplicate the callers' snapshot.

Tests should check these things. With no base packages, a bundle install reuses the given map. A mixed install reads again before the bundles. Downloads and uninstalls start no inventory child. The outcome lines are identical whether the map was passed in or read.